The screen-reader check over every window only asks whether each control has some name at all. A control named after the window's title, or after the value a list currently shows, or one whose name ends with a spoken access key such as "(N)", passes, yet a reader user cannot tell it from its neighbours. The check also stops at the first bad window and reports a single fault, so nobody sees the full list. I want it to demand that each control carries its own caption or label text, to report every fault in every window at once, and to show what the reader actually hears.

Today each window goes through checkWindow, which collects controls that `nameless` reports and labels that `labelsWithoutBuddy` finds, then fails with QVERIFY2 on the first non-empty set. Inside `everyWindowNamesItsControls` the lambda passed to `forEveryWindow` skips the rest once `QTest::currentTestFailed()` is true, and the test returns early, so one failure hides all later windows and also skips the final comparison against `EveryWindowName`. An empty name is the only naming fault it knows. A combo box that reads out its current entry, or an edit that inherits the dialog's title, counts as named.

I'd rather judge names by what the reader is handed than by what our code sets, so I walk the window's accessible tree from `QAccessible::queryAccessibleInterface` and look at each node's `QAccessible::Name`. For each visible interactive control in this window (using `isInteractiveControl` from accessible_names.h, and leaving out the window itself), I work out what the name should contain. For a button that is its own caption, or its default action's text for a tool button. Otherwise it is the text of its label: the label whose buddy it is, or the QLabel just to its left in a grid row. The faults I record are no name, a name equal to the simplified window title, a name that does not contain that caption or label text, and a name ending in an access key such as "(N)", with or without a trailing colon, which may be full-width "：".

Captions need cleaning before I compare them. Action texts now carry access-key markers like "Insert Empty Channel(&I)" and "按名称排序(&N)", and many end in "...". So I strip a trailing "(&X)" and ellipsis and any remaining '&'. For label text I strip "(&X)" anywhere and the bare '&', then simplify whitespace. The check is containment, not equality, so a name that adds context to its label still passes.

The walk must not run away. Tables, combo boxes, lists and trees hold data rather than controls, and the grid alone has some 3,000 cells, so I still check those nodes themselves but do not descend into their children. A depth cap of 12 guards against odd cycles or deep nesting. Invalid interfaces are skipped.

I also write the whole tree to the log through qInfo, one object per line and indented by depth, showing role, name and objectName, with an arrow and the reason on offending lines. A failure then comes with the picture of what the reader hears, which is quicker to act on than a bare list. To report everything, checkWindow becomes a function that returns fault lines, each prefixed with the window's objectName. The test gathers them across all windows, asserts once with every fault joined by newlines, and then always reaches the comparison of seen windows. Includes for QAbstractButton, QAction, QToolButton, QToolBar, QMetaEnum and QRegularExpression come with it.

What the test should pin down is that, in both languages, no visible control in any window is nameless, named after the window, missing its caption or label text, or speaking its access key. Buddy pairing stays enforced, and the list of windows visited still matches `EveryWindowName`. This stricter check will probably flag controls in other files that need their names fixed, which has to happen with it.